When the slots folder cannot be used, reading the captions should name what actually stands in the way: a file or a link to nowhere, at the folder or at any folder above it. It should do this without making any folders, and report it the same way on every system.

Today makeFolder has separate versions per system that behave differently. The POSIX one recurses with stat and lstat and reports a link that leads nowhere. The Windows one only walks up looking for anything that is there. SlotStore's folderProblem borrows makeFolder just to get the broken-link message, which mixes a read with an attempt to create. It also checks only the folder itself for being a file, and readCaptions always names m_folder, even when the blocker is a file higher up. I want a pure check, folderInTheWay, declared beside makeFolder. It walks up from the folder until folderOf stops changing and stops at the first real folder. At each step it sets inTheWay and fails on a dangling link or on any other existing thing. makeFolder then becomes one shared function: it runs that check, sets inTheWay to the folder, and calls mkpath. The header comments need to describe both.

Keeping folderProblem and patching it would repeat the message texts and still check only one level. readCaptions should call the check and report inTheWay. The system-specific makeFolder versions go, along with their helpers. Because the walk stops once folderOf returns the same path, the root itself is never checked. A test should cover several cases. A file two levels up is reported under its own path with the file message. A dangling link gets the link message. A missing folder is ok and reading leaves it uncreated. An existing folder is ok.